The level selector combo box still uses the platform's default grey look, and it clashes with the festive red draw screen it sits on. It should use warm colours that match that screen, including its drop-down list and its focused state. The text typed into its edit line must keep following the selector's font when that font changes, so restyling does not break font sizing.

Right now LevelSelector only sets itself editable, turns off insertion, limits visible items to 8 and clears the current index and edit text. It has no styling of its own, so it shows in the default palette against the red stage. A style sheet on the combo itself is the simplest scoped fix. It covers the frame, the focus border and the popup's QAbstractItemView with selection colours in one place. Changing the application palette or styling from the parent window would leak into other controls. The catch is that once a style sheet is applied, the embedded QLineEdit probably stops picking up font changes made on the combo. The stage layout code likely resizes fonts on these widgets.

So I'll override changeEvent. On QEvent::FontChange, when lineEdit() exists, I copy font() onto it, then pass the event to QComboBox::changeEvent. I guard on lineEdit() in case the editor is missing. The header needs the new override declared, and <QEvent> gets included. A test should set a new font on the selector and check that lineEdit()->font() matches. It should also check that the style sheet is set and that the existing addLevel behaviour still holds.